The core still reaches the front end through link-time functions and separate global hooks for presenting, pumping and creating output files. Each front end must supply those functions, and a core build without a front end cannot run. Everything the core needs from a front end for one run should come in through the run's settings. A run with no front end should still work, with text drawn by the core itself and output files opened plainly.

Today the core calls platform_text_out, platform_text_centred_left, platform_present, pump_one_message and platform_create_output. Each front end defines these at link time: Windows draws with GDI and calls fopen, and Linux refuses to write a TAP file through a symbolic link. The Linux command line also sets present_hook and pump_hook globals outside RunSettings. This makes the seam implicit, so a headless or test build has to provide every symbol. I am putting a PlatformHooks value and a create_output function pointer into RunSettings. create_output defaults to open_output_file, and run_recording installs both into platform_hooks and output_files.create. I am not adding more global hooks because then RunSettings would not be the single seam.

One edge case is canvas_startup, which draws before the run starts. The front end therefore has to install the same hooks itself first, and the comment needs to say so. Present and pump can be null, so the dispatchers must check for that. Text falls back to a built-in cell renderer. I also need to rename the front-end functions (linux_create_output, windows_*) so they no longer clash with the dispatchers. Tests should check that a default RunSettings runs and writes Log.txt, and that a custom create_output is the one actually used.